The inventory step re-reads its document from the extraction folder after the run has written it. Another user can replace or tamper with that file in the meantime. The step should trust only what the run itself produced. It should take a file the installer wrote itself only if no other user could have placed or changed it, and it should say why when it refuses one. Tests need a way to act right before that read.

Today collect_inventory writes output_file (or Output.xml, built from the installer's output) and then, in step 10, calls read_inventory_document on the path in extraction_dir. That folder may be writable by other users, so the bytes parsed may not be the ones the run wrote. I'll keep the bytes in memory when the run writes them and parse those with read_inventory_bytes. The file goes back to disk only when the installer wrote it itself. In that case a helper that checks the file must refuse symbolic links, non-regular files, files every user may write and files not owned by root. It must also refuse a FIFO at once rather than blocking on it.

To exercise the swap, tests need a seam that runs just before the read, after the run has written its copy. I'll declare set_before_inventory_read_hook_for_testing in the testing header, taking a std::function, where an empty hook clears it. The implementation guards the stored hook with a mutex and calls a copy of it outside the lock. Tests should run the step in a child process so that a blocked step cannot hang them. They should pin down that each kind of refused file fails the step with its reason, and that a plain file the installer wrote is still read.